Several export and cleanup jobs each check filename endings such as ".ma", ".obj", ".fbx" and ".mtl" in their own hand-written, case-insensitive way. Several also decide on their own how to remove "whatever is at this path", and they do not agree. The material cleanup in the OBJ jobs, for example, handles only plain files and folders. I want every job to use one shared rule for matching a filename ending and one for removing an entry. Then the jobs behave the same way, and a fix to either rule reaches all of them.

At present `keptInMultiFolder` takes the native string, lower-cases its ASCII letters and compares the tail against each ending. The OBJ jobs have their own `endsWithIgnoringCase` on a UTF-8 string. The Maya job has `hasMayaSuffix`, which tests the last three characters directly. These are three copies of the same idea. `quillmereCleanup` tests the result of `entryTypeOf` with an if/else chain to call either `deleteFile` or `removeTree`. `removeMaterialEntry` does the same job with `isFile` and `isFolder`, so anything of type `kOther` is probably left behind there.

I plan to add one case-insensitive extension test that works on `fs::path`, in the shared filename header, and one `removeEntry` next to `deleteFile` and `removeTree` in the folder operations. `removeEntry` sends `kFolder` to `removeTree`, sends `kFile` and `kOther` to `deleteFile`, and treats `kMissing` as nothing to do. That matches what the quillmere loop already does, so that call site keeps its behaviour. `keptInMultiFolder` then takes the path itself, and the `tidyMultiObjectFolder` call passes `entry` instead of `entry.native()`. I prefer this to keeping the OBJ job's UTF-8 helper, because the native-string form avoids a conversion and the path form is the one every caller already holds.

One edge case needs a look: whether a name that is exactly ".ma" still counts. The old loop accepted it, because its size check was greater-or-equal. Tests should pin down upper- and mixed-case endings, a name that is exactly the extension, a name shorter than the extension, and that `removeEntry` ignores a missing path but still throws through `deleteFile` on failure. The `objMultiExport` object name still comes from `nameText` up to its first ".".